Today the endpoint acknowledges a datagram that queues a notification as soon as it has been handled. The message may not be durable yet, so a crash can lose a message the sender believes was delivered. Acknowledgements for queued messages should go out only after the queue is synced. Replies must keep arrival order, and a burst must not pay for one sync per message.

Right now handleDatagram takes the optional ack from m_handler.handle and queues it straight into m_io, and both drainQueue and readPendingDatagrams call m_io->flushReplies. That sends the acknowledgement while the queued message may exist only in memory. I can't sync inside handleDatagram, because one sync per datagram would be too expensive under a burst. Instead the handler overload reports whether a message was queued. I keep those acks in a held list with the sender address and leave them there until the receive queue is drained. Then one syncQueued call covers the whole batch, and I queue and flush the held replies afterwards. Once one ack is held, every later ack in the same run is held too, even a repeat, so replies still leave in arrival order.

drainQueue keeps the plain flush, because the held replies should wait until the queue is empty. The two call sites in readPendingDatagrams switch to the new endpoint-level flushReplies. If the sync fails or the queue runs in memory only, the ack still goes out, since the message is queued. The held vector needs the vector include. Tests should pin down that ack order matches datagram order in a mixed batch, and that a burst syncs once. The existing burst test already checks the acks in sequence.